Opening the tables of a data folder always needs write access today. Read-only commands therefore fail on a folder the user may not write, and they can trip over a copy of the program that is writing. When a table file is not a readable table, the user gets a bare SQLite message. The same happens with "database is locked" or "disk is full", which name neither the table nor the step that failed. Recreating a table deletes the old file first, so a failed creation, such as one on a full disk, loses the table. Reads should work without writing, failures should name the table, and a failed re-creation should leave the old table intact.

Right now the Connection constructor takes only a file and a table name. It opens the file for reading and writing every time. Database::CreateTable detaches the table, calls RemoveTableFiles, and then Connection::CreateFile, so the old file is gone before the new one exists. Statement::Step throws SQLite's errmsg as it stands, and Statement has no idea which table it belongs to. I'll add an Access mode (ReadWrite, ReadOnly) that Database carries and passes to each Connection. A read-only connection must never write, and that includes the files SQLite keeps beside the table. This lets it open tables in a folder it cannot write. I'll move the opening into a private Open(file, access) helper. Since the file is opened through an SQLite URI built from the path, I'll percent-encode the path so no file name can add a parameter.

For messages, Statement gets an optional table name. Failures that come from the machine (SQLITE_FULL, BUSY, LOCKED, IOERR, READONLY, CANTOPEN, PERM) are prefixed with the step and the table. Errors from the statement itself keep SQLite's own text, because it already explains them. BEGIN and COMMIT go through an ExecuteStep helper that names its step. ReadFields returns the result code instead of throwing. That way the constructor can turn NOTADB, CORRUPT, or a missing table (an empty file, say) into a DamagedTableError, which callers can tell apart from a lock or a rights problem. Readers get a busy timeout so they wait briefly while a writing copy recovers its log.

For CreateFile, building the table in a file beside the target and then moving it into place beats deleting first: on failure the partial file is removed and the original stays untouched. Tests should cover a read-only open on an unwritable folder, an empty or garbage file raising DamagedTableError, and a failed re-creation leaving the old rows intact.